The transport stream scanner records when each key frame falls but not where its packet starts in the file. A decoder started at a time seeks to the nearest packet, so pictures can be missed. Each random access should carry its file offset, as ffprobe's packet list already can.

Today `feed` walks the buffer one stride at a time and calls `packet(p)` for each packet. `packet` unwraps the 90 kHz clock and passes the time and the random-access flag to `media::addPacket`. The packet's place in the file is lost at that point. `feed` only knows offsets inside the current buffer, and that buffer may start with bytes carried over from the previous call. So I need a running count of all bytes fed, kept in a new `m_fed`. The file offset of the working buffer's first byte is then `m_fed - m_carry.size()`, taken before this call's bytes are appended or counted. Adding `at` to that gives the packet's offset, which I pass into `packet`.

I hand the offset on only for random-access packets and give -1 otherwise, because `addPacket` keeps places only for key frames. A test should feed a stream in chunks that split packets across calls and check that every key frame's offset matches its true place in the file. It should do this for both the 188 and 192 strides, and also after a resync that skips stray bytes.